In a grid cell, the date and time spin editors ignore Page Up and Page Down. The standalone spin edit pages the date or time part under the caret, but in the grid nothing happens. The grid editor should page dates and times the same way the standalone edit does. Number spins should keep stepping within their limits, and Up and Down should still leave the editor.

Right now TGridSpin::WMKeyDown passes every key straight to TCustomMaskEdit::WMKeyDown, so all of TPsgSpinEdit's own key stepping is skipped. That is intended for Up and Down, which have to leave the grid's spin. It is also intended for the page keys of sptNormal and sptFloat spins, which are handled elsewhere in the grid spin so they stay within the limits and report clicks. For date and time spins, though, skipping the spin edit loses the paging behaviour.

I don't want to copy the date stepping into the grid class. Instead I'll route by key and spin type. Up, Down, and the page keys on number spins keep going to TCustomMaskEdit. Every other key goes to TPsgSpinEdit::WMKeyDown. A test should open a date spin, place the caret inside the month, and press Page Up to check that the month advances. Escape should then restore the cell. The test also needs to confirm that number paging and Down leaving the editor still behave as before.